When the data path stored in the options file points nowhere usable, the main program needs a dependable and tested behaviour. Examples are a missing drive, a file instead of a folder, a path that climbs above the drive, or a name too long for DOS. The user should see a clear error, press Enter, and land on the option pages to fix the path. Nothing should be created outside the program's folder along the way.

The existing end-to-end tests cover the main menu and information screens, but nothing checks what RW5MAIN does once a saved PathF is bad. I don't want to guess what the startup code does today with each kind of bad path. It probably reports some of them, and the climbing path could resolve outside the folder. I'll pin the behaviour down with one table-driven test covering four cases. Q:\FAMILY should show "Error code 271". A file path (the options file itself) should show "Error code 259". C:\..\..\ETC should also show "Error code 259". C:\FAMILYHISTORY should be reported as "longer than 8 characters". If the program doesn't yet give these messages, the path handling has to change to match.

For each case I prepare a fresh folder, do a first start with kFirstStart plus "Q" so RWOPTION.DT5 exists, and expect exit code 0. Then I patch the file bytes directly. PathF sits in record 13 of 66-byte records, at offset 6, 42 bytes wide, padded with spaces. Editing the bytes avoids going through the option screens, which may themselves refuse bad input. The second run snaps the error screen, presses Enter, and snaps again. The test expects exit code 3, the message somewhere in the screens, and "page 1 of 3" on the last screen. It also checks that no ETC folder appears under the prepared folder, so the climbing case can't quietly create one there.